Tests and tools that drive a whole-game boot cannot seed a save before the game runs. The run's configuration folder, which holds the stored cartridge and the EEPROM save file, only exists once start() is called, and nothing outside can reach it. We want a save placed before start() to be the one the game finds.

Today WholeGameBoot::start() creates the temporary folder with mkdtemp from a "quorix-whole-game-XXXXXX" template, stores it in g_run->dir, and then registers it with mivora::register_config_path. The constructor only sets up g_run with the image and observers. Because the folder is created inside start(), a caller has nowhere to write a save file in advance, and by the time the path exists start() is already under way. Creating the folder earlier while still keeping it private would not help. A caller also has to be told where the folder is.

So I move the mkdtemp step into the constructor, keep the same "no temporary folder" runtime_error on failure, and add a const accessor, config_dir(), that returns g_run->dir. start() then only uses the path that already exists. The header documents the folder's lifetime and the save's relative path. It also needs <filesystem>. One thing to check is cleanup. The folder now exists even if start() is never called, so I need to confirm the destructor or stop() still removes it in that case. A test should write saves/quorix.xbqa.us.bin under config_dir() before start(). It should then check that the game sees that EEPROM content.